Two command-line front ends each carry their own copy of the code that splits a "--name=value" or "--name value" argument and reports a missing value. The copies can drift apart and disagree on edge cases. Both parsers should behave identically when splitting long options, with one maintained implementation.

Right now `parse` handles a "--" argument itself. It starts with the whole argument as the name. If there is an '=', it splits the name and value around it. Otherwise, if the name is in `valued`, it takes the next argument, and when none is left it returns "option %1 needs a value". Another parser, `parseArguments`, repeats the same logic, except that it compares against "--type" and "--lang" inline instead of using a list. I am moving this splitting into a shared `CliOptions::split(args, i, valued, name, value)` in "korvel/cli/options.h". It fills `name` and `value`, advances `i` when it takes the next argument, and returns an error string, empty on success. I prefer that to copying the list-based form into the second file. The other parser gets a static `valued` list so both call sites look the same.

`name` now starts empty, so `split` must always set it, including when the option has no '='. Otherwise the `valued.contains(name)` check would wrongly report every option as unknown. The "unknown option" message still quotes the raw argument `a`. I am also putting the "shared/lingeringport.h" include back in alphabetical order. Tests should cover "--x=v", "--x v", a trailing "--x" with no value (error text and index), a name containing several '=' characters, and an unknown option.